The login dialog (TfrValidaLoginSenha) only confirms when Enter is pressed in the password field. Pressing Enter in the login combo does nothing, and the dialog can open anywhere on the screen. Other dialogs in the application are moving to a common rule: the confirm button is the default, so Enter in any field confirms. The login window should follow that rule, so Enter anywhere means "Ok". It should also appear centred when it opens. This is the first window users see, so it should behave like the rest.

Today montarTela turns off autoDefault on both buttons and sets no default button. Enter confirms only because edtSenha's returnPressed is connected straight to btnEfeutaLoginClick. The comment next to the buttons says this on purpose: Enter only in the password field, and no default button. The result is that Enter in edtLogin, or anywhere other than the password line edit, does nothing. The same choice shows up in the address and person editors, and those are being switched so that "Ok" or "Salvar" is the default.

I'll keep setAutoDefault(false) on both buttons, because focus on "Esqueci minha senha" must not turn it into the default. Then I'll call setDefault(true) on btnEfeutaLogin so QDialog routes Enter from every field to it. Once that is in place, I must drop the returnPressed connection on edtSenha. If I keep it, Enter in the password field would probably run btnEfeutaLoginClick twice: once from the signal and once from the default button's click. The comment needs rewording to match. I'll still check how the editable combo handles Return, because it could consume the key before the dialog sees it.

For the position, I'll call TCentroTela::centralizar(this) at the end of the constructor, after montarTela and FormCreate have set the size. The first-user registration dialog gets the same call before exec. A test should check three things: btnEfeutaLogin->isDefault() is true, Enter in edtLogin triggers a login attempt, and Enter in edtSenha attempts login exactly once.